This test file, like others in the project, does not match the formatting the project's formatter settings now produce. Short functions and one-statement loops sit on a single line, and a few statements run well past the column limit. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, and that noise hides real edits in review. I want this file to come out unchanged when the formatter runs. The test's cases, expected values and failure messages must stay exactly as they are, and the file should read consistently with the rest of the codebase.

The file builds a padded source image of `kSide` by `kSide` pixels from `source_pixel`. It defines a `kCases` table of quad mappings ("mirror", "shift left", "transpose", "half pixel left floors", "huge span"), each with an expected-pixel lambda, and checks results in `expect_output`. Nothing in its behaviour is wrong. The trouble is layout. `source_pixel` is a one-line function body. The inner loop in `source_image` keeps its assignment on the loop line. The `EXPECT_EQ` in `expect_output` carries a long streamed message on the same line. Two `kCases` entries are wrapped in a way the formatter no longer produces. The formatter's output differs from every one of these.

I am letting the formatter decide the layout rather than hand-tuning it. That way one run brings every file to the same state, and the others changing alongside this one move both ways. Some over-long declarations and return expressions get joined, and single-line loops get broken. So this is a consistency pass, not a narrowing of line length. Once it is done, the function body, the loop body and the streamed message go on their own lines. The two longer `kCases` entries put the name, the corner coordinates, the flag and the lambda each on its own line. The short entries that already fit stay one per line.

The only risk is an accidental token change. A float literal such as `-0.5f`, a sign on `kHuge`, or an index inside a lambda could slip while things move around. I will compare the result token by token and touch nothing except whitespace. The existing tests should pass with identical output and identical failure messages, and a second formatter run over the file should leave it byte-for-byte the same. No new test is needed, because no behaviour changes.